On a fresh install, voice clips are recorded at the lowest quality (8,000 Hz), because nothing supplies a default for the voice quality setting until the user picks one. New users should record at level 1 (16,000 Hz) from the start. Whatever the user chooses must still win. The arrival-signal settings (message, sound, shake, exit) must keep their current defaults when nothing has been stored.

The app delegate has a file-local helper, registeredBool, that holds a private map of defaults for MessageValue, SoundValue, ShockValue and ExitValue. It falls back to that map when UserDefaults has no stored value. Only callers that go through this helper get those defaults. Anything reading defaults().objectForKey or integerForKey directly gets an invalid QVariant. For VoiceQualityLevel that means 0, so a fresh install records at quality 0. Adding VoiceQualityLevel to the helper's map would not help, because the recorder probably reads the integer itself. The fallback belongs in UserDefaults. I'm adding a registerDefaults call and a separate registered_ map that objectForKey consults only when values_ has no entry. It is never written to the file, so a later registration with a different value still takes effect. The delegate's constructor then registers all five keys, and registeredBool goes away. Its callers still need a look so they read through defaults() instead.

Edge cases: a stored value must beat a registered one, and after removeObjectForKey the registered value must come back. Tests should pin these down, plus a fresh hub reading all five values and quality level 1 giving 16,000 Hz. The two-window voice test should also build its tone with the level-1 format, since that is now what gets recorded.